Matching the executed trades reads every movement's contract count once just to pick the 64- or 128-bit path, and then reads them all again to match. I want that choice made without the extra full pass, with results unchanged for every journal, large counts included.

Today MatchPlaces runs std::all_of over exec, checking that every order's contracts.Units() lies strictly between minus and plus 2^62. It then calls MatchCounted with int64_t or __int128. MatchCounted already walks every place to resolve its security and fill left[p], so the pre-scan doubles the reads for the common case. I will move the bound into that loop. Each MatchCounted returns bool, and the int64_t version returns false when a count falls outside the open interval. MatchPlaces then retries with __int128. For __int128 the bound is zero, so that version never bails out.

The early return must come before anything reaches closed, stillOpen or bySecurity. I still need to confirm that the setup loop writes none of them before the check. The rare fallback repeats the setup work, which is acceptable. Tests should pin counts at exactly ±2^62, which take the 128-bit path, and at ±(2^62−1), which stay in 64 bits. Both must give outputs identical to before, with no partial entries after a fallback.